Opening an HPGL plot saved as ".hpgl", ".hpg" or ".hp" is not treated as another program's drawing, unlike ".plt". Such files keep their path, so Save or autosave could write over the source plot. Every name a foreign format goes by should get the same protection.

IsForeignDrawing lowercases the extension and compares it against a fixed set: ".dxf", ".cf2", ".dd3" and ".plt". The exchange layer probably lists more suffixes per format than that, so a plot named "plot.hpgl" misses the set and is opened as a named document. Adding the missing strings here would just let this list drift out of step again. Instead I'll walk exchange::Formats() and compare against each format's suffixes, so the table stays the one source. The program's own formats are recognised by content and have no suffixes, so they can't match by accident. I'm assuming the table holds suffixes without the dot and in lower case. That needs a look, because the comparison only lowercases the extension.

The header comment should say the list now follows exchange/FormatTable.h. The import test should loop over "plt", "hpgl", "hpg" and "hp" with a fresh document each time. For each it should check that the path is empty and the title is the file name, that Save is refused after the Save As prompt, that no "_tmp" autosave copy appears, and that the source is unchanged after SaveAs. It should also check that no unexpected prompts occur.